Lines logged through a buffered file appender (BufferedIO=true) never reach the file when the process exits. Everything still in the buffer is silently lost. At exit, all appenders should be closed and flushed, but never while one of our threads is still writing. Separately, a log site whose level is disabled should cost only a few cheap inline checks.

Today `closeLogging` sets `gClosed`, then waits for `gWriters` to reach zero or for `kExitDrainLimit` to pass, and returns. We deliberately leak the logger repository so that late level tests during exit read a live logger. The side effect is that log4cxx's own static destructors never close its appenders, so a buffered appender's contents are dropped. I plan to call `log4cxx::LogManager::shutdown()` at the end of `closeLogging`, once the writers have drained. If the deadline passes with a writer still inside, I return without shutting down, because closing appenders under an active writer is worse than losing a buffer. Since the exit handler can be registered again after reconfiguration, `closeLogging` may run more than once. Switching `gClosed.store` to `exchange` makes every later call return immediately. The comment in the header needs to describe the new flush.

For the cheap disabled path, I am moving `stdLogger` inline into the header, with an out-of-line `detail::makeStdLogger` building the pointer once. `logEnabled` will take the integer level and dispatch to log4cxx's static `is…EnabledFor` checks, returning false for unknown levels. `GKLOG_AT` and callers such as `CTrafficWatch::reportTraffic` then pass the integer. A child-process test should log one line through a BufferedIO appender, see the file still empty before returning, and find the line in the file after the child exits.